The firmware update currently takes the serial port without asking anyone. Opening the update dialog, opening or closing the port for it, and reopening it for the terminal afterwards all happen even while another job is using the link, so a window can close the port underneath that job and break it. Every hand-over of the port during an update should instead be a request, refused (with the busy notice telling the user which job holds the link) whenever another job has it. After a completed update, the terminal should get the port back and identify the device only once its new firmware has started.

Today BootPort lets the update treat the port as its own. OpenPort and ClosePort act unconditionally. SetUploadReceiver both claims the link (it returns false when another job holds it) and, when given an empty function, frees it. ReopenAfterUpdate returns nothing, so the caller cannot tell whether anything happened. The claim check is the only guard, and it comes after the dialog may already have opened the port. Opening, closing and reopening therefore bypass the link's owner, which is how a window ends up closing the port beneath a running job.

I want every hand-over to go through the owner the same way. ReadyForUpdate answers whether an update may begin at all; the main form calls it before exec in both UploadClicked and MainFormActivate, so the dialog does not even open while the link is busy. ClaimForUpdate replaces the claiming half of SetUploadReceiver. The update that already holds the link may change its receiver, so a second claim by that same update must not be refused. GiveBack replaces the empty-function form. It stays void, and separating it removes the ambiguity of one call meaning two things. OpenForUpdate opens the port only when it is closed, returns false when the link is held, and still throws SerialPortError when the open itself fails. ClosePort goes away entirely: closing becomes part of ReopenAfterUpdate, which closes and reopens the port for serial and USB, leaves the network interface as it is, and returns false without touching anything while another job holds the link. With identify set, it should identify the device once it has restarted. The connection's IdentifyAfterRestart, which waits for a quiet line before asking, probably serves for that.

Everything else that implements or calls this interface must follow. The forwarding wrapper around the connection needs the new methods, and BootLink's Claim, ReleaseWhenDone and Release switch to ClaimForUpdate and GiveBack. The upload code has to handle false from OpenForUpdate and ReopenAfterUpdate rather than assume success. Any test fake of BootPort needs the new shape too.

Tests should pin down the refusals. While another job holds the link, the dialog does not open, OpenForUpdate returns false and leaves the port as it was, and ReopenAfterUpdate returns false and touches nothing. They should also check that the holding update can claim again with a new receiver, and that GiveBack returns the device's text to the terminal.